Drawing a chart with the stereographic or gnomonic projection spends much of its time on trigonometry. Each star's place is turned from angles into the projection's frame and back, then projected. The star loop has often already worked out the sines and cosines it needs. I want these two kinds to project from the place's direction on the sphere and to map screen pixels back the same way. The result must match the current angle path: the same places accepted and refused, pixels differing only at rounding ties, and inverse places in agreement.

Today ProjectSkyToPixel takes a longitude and latitude and, unless the pole sits at latitude pi/2, turns them with RotateSphere into the pole's frame, which gives angles again. It then hands them to the kind's forward transform and applies the offsets and field rotation. ProjectPixelToSky does the reverse. The chart code already computes sines and cosines of each star's place for its reach test, so the work is done twice over: vector components become angles, then the projection takes their trigonometry again.

For the stereographic kind (3) and the gnomonic kind (8) with hemisphere 1, the projection has a closed form in the rotated unit vector. I will store in the context, at InitProjection time, which kind this serves, the pole and limit it was built for, the pole rotation's sines and cosines set up even for a pole at pi/2, and the sine of the limit. ProjectionTakesVectors checks that these stored values still match the live fields, because a caller could change the context after setup. Every other kind, and any non-finite input, falls back to ProjectSkyToPixel. I will move the offset and rotation tail into a shared helper so both forward paths place pixels the same way.

The rotation has to follow RotateSphere step for step, or the rotated vector will drift from what the angles produce and pixels will disagree more than rounding allows. The limit test becomes sin lat < sin limit. That is equivalent only while the limit lies within the latitudes. At or beyond -pi/2 I use a sine of -2. At or beyond pi/2 I use 1.0, so every latitude except the exact pole passes. This is the part I trust least, so the test has to probe it directly.

The pixel can still differ at a rounding tie. One known case is a celestial pole lying on the central meridian of a rotated pole: its image lands exactly on a pixel edge. The inverse cannot pin longitude at a pole either. Both facts set what the test may demand.

The chart side probably needs to pass its own vector, built from mean-place sines and cosines through the apparent-place rotation and aberration. It also needs to use the vector inverse when sampling screen pixels. That code needs its own check.

The test should cover both kinds with several poles: the north pole with limit pi/2, pole latitudes 0.7 and -1.2, limits of 2.0 and 0.6, nonzero rotations and horizontal shifts. It needs a grid of longitudes and latitudes, plus latitudes a hair either side of the limit, zero and ±pi/2, built with nextafter and skipped when past pi/2. The accept/reject result must match exactly. Away from the poles, both pixel coordinates may differ by at most 1, and no more than one placed point in a thousand may differ at all. More than 500 points must be placed so the test isn't vacuous. A pixel grid extending past the viewport should check that the inverses agree on success, latitude within 1e-9, and longitude modulo 2 pi within 1e-9 except near a pole. The test needs the vector header.